When Outlook refuses to create the Tanvelo Drafts folder at every retry during startup, the option that marks a newly made folder (ModifyTVDraftsView) stays unset. The log does not mention this. Someone reading it afterwards cannot tell that the folder's view setup was skipped, or that it will be done on the next start. When that happens, the drafts-folder error should name the option and say the next start makes up for it. When the folder is made but the option's write fails, the error should also name the option.

Connect::GetTanveloDrafts sets ModifyTVDraftsView only for a folder it has just made, so the view gets set up later. A neighbouring test already checks that a refused drafts folder is logged by its name, 'Tanvelo Drafts'. Nothing checks what the log says about the option in the same case. A run of refusals that outlasts the retries therefore leaves the option false with no word about the view, even though the next start will create the folder and set it. My guess is that the existing error names the folder and stops there. I still need to look at the exact message.

I will not set the option anyway. It would then mark a folder that does not exist. Staying unset is correct, and the next start repairs it. What is missing is the explanation. The fix is to extend the error that GetTanveloDrafts already writes when creation fails, so it names ModifyTVDraftsView and says it comes at the next start. The other failure is a folder that is made while the option's write is refused for good. That case should already be covered by whatever error the option write produces, as long as that error names the option. I still need to confirm that it does.

For the test, I first do a count-only restart with throughResets, which gives the number of calls. Then, for spans of kHeldTries and kHeldTries + 1, I start a fault run at every call. Before each run I reset the drafts children, the entry ID and the option. The message box answers yes so that the templates folder is kept. If the option ends up true, the run passes. Otherwise I gather every log entry from that run:

- If the folder was made, some error-level entry must name ModifyTVDraftsView.
- If it was not made, the entry must come from Connect::GetTanveloDrafts and mention both the option and "next start".

The dumped log goes through win32::ToAnsi, so the test needs the CodePage header.

Two more checks guard the test itself. At least one run must leave the folder unmade, so the unmade branch is really exercised. A final restart with no faults must set the option, which shows the next start keeps the promise.